Saved state is written by truncating the file and writing the new bytes in place, with nothing flushed. A crash, power loss or full disk at the wrong moment can leave the file empty or cut short, and a newly created file may not survive a power loss at all. Removals are not guaranteed to survive either. I want small state files to be replaced so that after a crash they hold either the old content or the new, never a mixture and never nothing. I also want the environment's threading and durability rules stated plainly, so callers know what they can rely on.

Today `Env::write_file` is documented only as "create or replace". It truncates and rewrites in place, and nothing flushes it. `File::sync` claims only to flush written data, and the interface has no rename and no way to flush a folder. On a real file system a new file's name, a rename or a removal lives in the folder's entries. Syncing the file does not make those entries durable. So even a careful caller that opens a file, writes it and syncs it cannot promise the file will still be there after a power loss. No caller can do an atomic replace, because there is no rename.

I will add two primitives to `Env`. `rename_file` moves a file in one step and replaces the target. `sync_dir` flushes a folder's entries. On top of these I will build a free function that takes an `Env&` and replaces a file durably. It writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. A matching free function will remove a file durably.

One alternative is to make `write_file` itself durable. That silently changes the cost and meaning for every existing caller. Another is to make the replacement a virtual method, but then a wrapper such as the fault-injecting test env could bypass the real sequence. With a free function, every env runs the same four steps, and a test can fail or cut off each step.

The temporary file has to sit in the same folder, because a rename is atomic only within one file system. That needs a `parent_dir` helper with exact edge cases: "." for a bare name, and "/" for a file in the root. If any step fails, the temporary file is removed on a best-effort basis and the target is never touched. A crash after the rename but before the folder sync is acceptable, because a reader sees either the old target or the new one. `create_dir_all` should also make each folder it creates durable in its parent; otherwise a durable file can sit in a folder that vanishes. I will document the rest of the contract while I am here. One `File` is used by one thread at a time. The system's `Env` keeps no state of its own. `stderr_line` writes a whole line in one piece so lines from different threads do not interleave. `set_env` is called only at start-up. Paths are never normalised.

The change reaches other code. `EnvWrapper` must forward the two new methods. `FixedNonceEnv` in the tests forwards every method by hand, so it should derive from `EnvWrapper` and stop needing edits each time `Env` grows. `FaultEnv` needs real work. It currently keys its durable images by path, which breaks once files are renamed. It should track one node per file, with the path-to-node map that is durable separate from the current one. `write_file` should truncate first, like the system's. It also needs new fault kinds for rename, remove and folder sync, and folder syncs should count toward `die_after_syncs`. Callers that save state with `write_file` probably need to switch over, but each one still needs a look.

Tests should walk the replacement through every step. For each count of `die_after_syncs`, and with `fail_nth` on Write, Sync, Rename and SyncDir, they should call `drop_unsynced` and check that the target holds exactly the old or the new bytes. On failure, the temporary file must be gone and the target unchanged. A durable removal must survive `drop_unsynced`. A file created without a folder sync must vanish after `drop_unsynced`. `parent_dir` needs cases for a bare name, a file in the root and a nested path.